A control request to the destination client (start, restart, stop) can hang for ever. Requests run one at a time, so when one of them gets stuck, every later request queues behind it with no answer. A request gets stuck when a start is held by a storage that stopped answering, because stopping that start never finishes. The pusher the client made at connect time is not closed when the start that uses it is cancelled.

Wanted: cancelling a start promptly frees whatever its pushers are waiting on. A control request that cannot get its turn within a configurable time is refused as unavailable, names the request it waited behind, and changes nothing. Status queries never block.

Today the client serialises StartAsync, Restart and Stop with a plain std::mutex, control_mu_. Each request holds it from its beginning until its answer. Stop cancels the running start and joins its thread. If that thread is blocked on a storage, such as a read of positions, a wipe or a commit, the join does not return and control_mu_ stays held. Every later control request then blocks on the lock with no bound, and the operator only sees hung calls. Status, Signature and Missing are meant to be callable from any thread, and they must not be caught up in this.

Part of the cause is the pusher Connect makes. It is built with parent_ as its context, so when a start takes it through mainPusher, cancelling that start does not reach it. Pushers that mainPusher makes fresh already get the start's context, so the gap is only in the first, reused one. My fix gives the Connect pusher a context of its own, connect_cancel_, a CancelSource child of parent_. When a start takes that pusher, I hook the start's context with OnCancel so that cancelling the start also cancels connect_cancel_. I keep the callback handle in StartRun, as stop_connect_pusher, so it lives exactly as long as the run. mainPusher therefore has to take the StartRun instead of a bare Context. The pusher side is expected to close its storage and router connections when its context ends, and that pusher code still needs checking to confirm it does, along with Signature not waiting on a recovery.

For the turn itself, a timed mutex would bound the wait, but the refusal needs to say which request it waited behind. So I replace the mutex with a small turn: a flag, turn_taken_, and the holder's name, turn_holder_, both guarded by turn_mu_, plus a condition_variable_any to signal when the turn is given back. turn_mu_ is held only to take or return the turn, never while a request runs, and it is still taken before mu_. controlTurn waits with a context carrying a timeout through Context::Wait. On timeout it returns kUnavailable naming both requests, the wait in milliseconds, and "try again later". A ControlTurn object hands the turn back in its destructor. It is move-only, so the Result can carry it and a moved-from turn does not release twice.

An edge case is the internal Stop used by Close: it must still wait for ever, so the wait is optional. The control API instead gets a separate RequestStop that is bounded and returns a status. The refusal must happen before anything is touched, so a refused request leaves the state exactly as it was. That also has to hold for StartAsync and Restart, which get the same bounded wait.

Elsewhere, ClientOptions gains control_wait, defaulting to five seconds, and the test fixture sets it. The header comments have to describe the refusal, the start ending with "disconnected" when a source replicaset cannot be followed, and the fact that cancelling closes connections. The source needs <condition_variable> and <utility> for std::exchange.

Tests should cover several things. A request issued while another holds the turn past control_wait returns kUnavailable, the message names the holder, and the request has no effect. Stopping a start blocked on a silent storage returns promptly, including when the start used the Connect pusher. Status answers while a stop is pending. Once the turn is free again, a later request goes through normally.